The file-system tests are harder to read than the behaviour they pin down. The folder-listing test builds its expected table, then patches it under a platform guard. The path-text test sorts its names at run time, which hides the order a listing really returns, and it mixes in checks that are not about names coming back as written. The tests should state each expectation once, in full, for each platform, and keep to their subject, so that a reader can see at a glance what the program promises.

The listing test for ForEachEntry does two jobs inside one platform guard. It starts with a mutable `expected` map and a `listed` vector. Then, under `#ifndef _WIN32`, it creates the links and the pipe and inserts four more entries into the map and one more name into the vector. The reader has to merge two places in their head to learn what is expected on Linux. I want the links and the pipe created alongside the other fixture files, before any expectation. Then `expected` and `listed` can each be one const initializer, with the POSIX-only entries placed inline under their own guard. The trailing commas make that inline guard legal in both initializers, so Windows simply sees the shorter lists. The clang-format fence stays around the table so its two-column layout survives.

In the PathText test, `names` is sorted before it is compared with `ListMatchingFiles(folder, "*.td4")`. That sort says nothing about whether the listing itself comes back ordered. I would rather write the cases in byte order and drop the sort, so the comparison pins down the order directly. That order is "Caf\xE9", then "Plain", then "\x80uro". The comment on `name` should say that the order is deliberate, or someone will "tidy" the cases back into a readable but wrong order. This relies on the loop pushing names in case order, which it appears to do, and probably on `ListMatchingFiles` returning names in byte order. I should confirm the latter in its implementation before relying on it.

The `*.mdb` expectation and the whole `RenameOver` test are not about names coming back as written, so they leave this file. Dropping the `*.mdb` check also means I need to look at whether the loop still creates any `.mdb` files that would now be unused. I also need to check where `RenameOver`'s replace-and-fail behaviour is covered after this. That covers its error message for a missing source file, too. If nothing else covers it, that is a gap to close rather than ignore.

The Windows-only parts get smaller without losing checks. The `if (GetACP() == 1252)` wrapper becomes part of each expectation: when the code page is not 1252 the check passes trivially, as before, but every case still runs through the same loop. The short-alias part currently uses `ASSERT_TRUE(alias)` and then `IsDirectory(*alias)`. Folding that into `IsDirectory(FolderText(...).value_or(""))` keeps the failure visible, since an empty path is not a directory. What it gives up is the alias text in the failure message, which I accept for one line instead of three. Reusing `unspellable.parent_path()` keeps the folder spelled one way. The folder's own comment moves onto the line that names it.

In the same spirit, the neighbouring catalogue tests can build their expected paths by plain concatenation with "/". The user-data-folder test becomes POSIX-only, since on Windows the fixture's `user_` already follows `%LOCALAPPDATA%` in every test. `TempFolder` gets a simpler retry loop. Those sit in other files but belong to the same tidy-up.

The tests should keep pinning down the same things. Links and a dangling link must be reported as `kLink` without being followed, a pipe as `kOther`, and a folder as `kFolder`. Only regular `.td4` files and the file link should be listed. Names must round-trip byte for byte, in order, including the euro sign at 0x80. On Windows, a name the code page cannot spell must be left alone, and a folder with such a name must be reached through its short alias.